The config-page tests live in namespace travo and pull helpers in through long lists of using-declarations from travo::test. Every new helper means another line to keep in sync, and some code spells out test:: anyway. The test code should sit in the test namespace, so helpers are usable directly without this bookkeeping.

Right now this test file opens namespace travo plus an anonymous namespace. It then re-exports about sixteen names from test: ApnRecord, ConfigPagesTest, ControlsOf, HexOf, kRed, kGreen, PageOf, ParseHex, Shown and others. The sibling test files do the same, and some of them still write test::ShownPrompt by hand. The emulator tests have the same pattern with travo::emu. The cleanest fix is to open travo::test directly, not to keep extending the using-lists. Then every fixture helper is found by ordinary lookup, and the test:: prefixes can go too. The closing comment has to match the new namespace.

The tests stay inside the anonymous namespace, so nothing leaks into the shared test namespace. I need to watch for names defined locally in the anonymous namespace that shadow or clash with test:: helpers. Any such clash would probably surface as an ambiguity at compile time. No behaviour changes, so the existing tests simply need to build and pass unchanged.